Opening a customer with a long visit history is slow, and the slowness grows with the length of the history. The history grid should fill quickly even when a regular customer has many visits. Each row should still show the same shop, the same companion names, the same pay, nomination and cancellation flags, and the same option text. The option text is the names of the options that were chosen, each followed by three spaces. Staff open customers all day, so this wait is felt constantly. The fix must not change what the grid displays.

Right now HistorySql returns, for every history row, the option bitmask in 履歴.[オプション] plus all fifteen option-name columns, s.[OP1名] through s.[OP15名], taken from the joined shop row. The option-name columns start at position 14. LoadHistory then reads the mask and checks each bit. For each set bit it appends the matching name plus three spaces. So every row brings fifteen name strings across whether or not they are used, and the string building happens in C++ for each row. The reading side is only part of the cost. In showHistory, the other file's code disables updates before resizing and re-enables them only after the fill, and the item model probably still emits change notifications for every setText. With many rows that adds up too.

I want the database to do the option-name work. For each n from 1 to 15 I build a CASE expression. It tests whether h.[オプション] AND 1 << (n−1) is nonzero. If so it yields COALESCE of the name with '' followed by '   ', otherwise ''. I join the fifteen expressions with || into a single column. The result matches the old loop exactly. Bit n−1 maps to OP n. A NULL name becomes an empty string followed by three spaces, just as NullToEmpty plus the suffix did before. A row with no bits set yields an empty string. The mask column drops out of the select list, because nothing else reads it.

An alternative is to keep the wide row and only tidy the loop. That still moves fifteen strings per row and keeps the magic column offsets. Another is to cache the shop's option names per shop ID and assemble the text in C++. That would cut the data sent, but it needs a second query or a cache. The SQL version keeps one statement and narrow rows. It also lets me remove the CompanionName and FirstOption constants.

Removing the mask shifts every column after it down by one. nomination, cancelled and pay move to 7, 8 and 9. Shop name and genji name move to 10 and 11. The CASE over shop slots that picks her name for that shop moves to 12, and the new options column is 13. One edge case is a mask bit above 15, which was ignored before and is still ignored. Another is the LEFT JOIN finding no shop, which makes every s.[OP名] NULL. In that case the COALESCE still produces three spaces per set bit, as before. The dialect must support || for concatenation and & on integers. That holds for SQLite but still needs a check against whatever Database actually runs.

In showHistory I disable updates after setRowCount, block the model's signals while filling, then unblock, re-enable and update the viewport once. A test should load a customer whose options are a mix of set and unset bits, including one with a NULL name. It should assert that line.options equals the old concatenation, spacing included. It should also check that companionName, pay and the flags land on the right fields after the column shift.